Two test files each carry their own private helper that sets or clears a file's file-system flags (append-only, immutable) through the chattr ioctl. One file calls it SetFlags and the other SetFileFlags, yet the bodies are identical. This duplication makes it easy for the copies to drift apart, and any further test that needs the same trick would add a third copy. The wanted outcome is a single shared helper, next to the other test-support file utilities, that both test files use. Test behaviour does not change.

Right now the save tests define a local SetFlags(path, flags). It opens the path O_RDONLY | O_NONBLOCK and issues FS_IOC_SETFLAGS. It returns false when the open fails or the ioctl is refused, and closes the descriptor either way. The file-fault tests define a SetFileFlags with the same body under a different name. Both sets of tests depend on the false return. The torn-file test skips with "the file system here keeps no such flag" when FS_IMMUTABLE_FL cannot be set. The flagged layout lambda turns a failure into an empty path.

I'm moving one implementation into the testsupport namespace, next to FolderNames and LooksLikeProgramTemp. The support header's comment should say it sets or clears flags and returns false where they cannot be set here. I'm keeping the name SetFileFlags because it is the clearer of the two and it sits naturally beside ReadFileBytes and WriteFileBytes. The support source then needs fcntl.h, sys/ioctl.h and linux/fs.h. The two test files may still include those headers for the FS_* constants, so I'll leave their includes alone unless nothing else uses them. The support code is Linux-only here anyway.

Every call site changes mechanically. The flagged lambda, the cleanup that clears flags with 0 after comparing state, the immutable-flag check and its later clear all switch to testsupport::SetFileFlags. So do the append-only book setup and the clear before the folder is removed. In the cleanup calls I keep ignoring the return value as before. The clear with 0 matters, because otherwise the folder could not be removed.

No new test is needed, since this only relocates a helper. The existing tests have to keep the same semantics. The flagged writer cases still compare flags before and after. The torn-file test still skips on file systems without immutable support. The append-only fault case still shows its message "它被设为只允许在末尾添加内容". Building both test targets confirms no stale unqualified call remains.